The WEP keys on the profile editor's security tab are not checked the way they should be. A key set to Hexadecimal can still end up holding other characters: text typed while the format was ASCII stays when the format goes back to Hexadecimal, and a paste gets past the typing filter. OK then saves a key from which no WEP key can be made. Meanwhile a non-default ASCII key of an odd length blocks saving even though it is never used. OK should refuse non-hex keys with a tip on that key's edit. It should check only the default key's length.

Today OK on the security tab refuses any ASCII WEP key whose length is not 5 or 13 characters, whichever key is the default. The existing table case shows this: key 3 holding 26 ASCII characters is refused with "Invalid WEP Key 3 length. WEP Key should be 5 or 13 ascii characters" and focus on IDC_SEC_KEY3, even with key 1 as the default. I want that narrowed. Only the default key's length decides whether OK refuses. Another ASCII key of a length that makes no key is saved, and stored as no key. So I split the case in two. With key 1 the default, the same key 3 saves. With IDC_SEC_DEFAULT_KEY3 chosen, it is refused with the same message and focus. The "then no encryption" case also needs key 3 made the default, or it would prove nothing now.

The second gap concerns hexadecimal keys. The typing filter keeps non-hex characters out of a Hexadecimal key, but two paths get around it. The first is text typed under ID_KEY1_ASCII that stays when ID_KEY1_HEX is chosen again. The second is a clipboard paste. OK then stores text from which no key can be made. I want OK to refuse that with "Invalid WEP Key N. A hexadecimal WEP Key should be hex digits only (0-9, A-F)". The editor stays up, the security tab comes to the front, focus goes to that key's edit, and the message shows in the popup tip of the edit rather than in a message box.

Unlike the length rule, this content rule applies to every key, not just the default. A non-hex key 3 pasted beside a valid default key 1 is refused too. The reason is that its text cannot be turned into a key at all. A length that makes no key can simply be stored as no key. I should check that the saving path really stores an odd-length non-default key as empty. The driver side already probably treats hex text as half as many bytes as digits, so that part of the saving code needs a look.

To test the paste honestly, the test needs a real clipboard paste. That means selecting the edit's text, putting CF_TEXT on the clipboard and sending Ctrl+V as WM_CHAR 0x16 before pumping messages. Setting the window text would bypass whatever the edit does on paste. The test asserts that the pasted text actually landed, so a refusal cannot be credited to a paste that silently failed. For the tip I'll use the shared TipShowing and HideTips helpers. I hide the tip after each refused case so it does not leak into the next one.

The edge cases I want covered are these:
- 26 hex digits pasted save, and WEPKey1 holds them unchanged, so valid pastes are not swept up.
- Non-hex text left over after switching to ID_ENCRYPTION_NONE does not refuse, matching the existing rule that no key is stored without WEP.
- A refused case must not create the profile.
- LastRefusal must equal the expected message, or be empty when the profile saves.

The loop drives each case through a small list of command, type and paste actions. After each case it removes the profiles, reloads the list and returns to PANEL_LINK_STATUS, as the neighbouring test does. That keeps cases independent. A screenshot of the refused state helps review the tip placement.